Search-as-you-type over the stored record texts is wasteful: every new letter rescans the whole buffer, even though a needle that extends the last one can only match records that already matched. I want a search limited to a given list of records, agreeing exactly with the full search.

Today `find` answers from the one concatenated `_text`, where each record's texts sit back to back with `Closing` after each text. `_ends` holds where each record stops. A needle holding `Closing` gets `std::nullopt`, because a match could run across texts. Running `find` again and intersecting its result with the earlier hits would still scan everything. So instead I take each requested record's slice of `_text`, from the previous entry of `_ends` (or 0 for the first record) up to its own end, and run one `QStringMatcher` over just those slices.

The same `Closing` rule still applies, since a slice holds several texts. Out-of-range indices are skipped, not trusted. Records come back in the caller's order, so the header asks for ascending input. For an empty needle, a record counts only if its slice is non-empty; a record with no texts has an empty slice. Tests should narrow letter by letter and match the per-text answer each step, end equal to `find`, and return nullopt for `Closing`.